The deblur benchmark constructs its synthetic RGB test image, in 8-bit or 16-bit form with the seeded noisy gradient pattern, inside the benchmark's own source file. No other benchmark or tool can get the same input without copying that code, and copies would drift apart over time. The generator should live in the shared benchmark header next to the editor-default deblur call. Any benchmark should then be able to ask for an image of a given size and pixel type, together with a matching output buffer, and get bit-identical data.

Today the deblur benchmark defines a local Image struct with width, height, psType, rowBytes and src/dst vectors. Its image(psType) function keeps one static instance per pixel type. On first use it picks 3000x2000, or 6000x4000 when VL_BENCH_MP is at least 24. It then fills src with a fixed-seed mt19937 (seed 42) pattern made of block gradients, a diagonal ramp and noise in 0..40. Samples are stored directly as bytes for RGB8, and as uint16 scaled by 128 otherwise. The DeblurImage record is assembled by hand at the call site.

I will move the fill logic, unchanged, into a vlbench::SyntheticImage type in the shared header. The header then needs <cstdint> and <random>. The constructor takes width, height and type, so the size policy from VL_BENCH_MP stays with the caller. A record() method returns the DeblurImage describing src and dst.

The benchmark keeps its lazy per-type caching. Without a default constructor it cannot hold plain statics, so it holds unique_ptr slots, and <random> gives way to <memory> there. A static SyntheticImage built inside image() is an alternative, but the size is decided at runtime from the environment. The unique_ptr form keeps that decision in one readable place. The iteration order and the single shared rng must stay exactly as they are, or the pixel data changes and benchmark results stop being comparable. A test should check that a small image gives the same bytes as before for both types, with first-pixel values, size, and rowBytes of w*3 or w*6.